The DVD ripping wizard has two problems. Its last page can claim that everything finished successfully even when the converting run kept material unchanged or failed to make it. It should report success only when the material was actually made. Otherwise it should say how many were made, kept unchanged and failed. Separately, choosing a rip folder that does not exist yet should not be refused. The free-space check should look at the nearest parent folder that does exist, and the folder should then be created for the rip. Both matter because users trust the final message and commonly type a new output folder.

The conclusion page of the DVD wizard needs to know what the converting run did, not just that it ended. Material tests elsewhere already expect wording like "1 made with warnings" from a tally that counts made, kept and failed material. The DVD tests should hold the DVD conclusion to the same rule. It reports "finished successfully" only for exactly one made. For anything else it spells out counts in the form "0 made, 1 kept unchanged, 0 failed". I want the page to take a source it can ask for the tally, so a test can feed an NmCommon::SConvertTally directly. The test then restarts the wizard on the last page and checks LabelFinished, without running a real conversion for each case.

The test loops over three tallies: one made, one kept and one failed. It asserts that the expected phrase is present. It also asserts that "successfully" appears only when mMade is 1, so a kept-unchanged result can never read as success.

For the rip folder, today's space check probably asks the storage for the chosen path directly. That fails or reports an error when the path does not exist. The fix is to walk up to the nearest existing ancestor for the space check, and to create the full path before the rip writes into it. The test sets a nested path of three missing levels and expects no error line and an enabled Start button. It then expects the rip to end with code 0 and the .sub file to exist inside the newly created folder.